The OSCClient tests keep "start twice keeps the first binding" and "start after stop binds again and sends" as two tests, though both walk the same start/stop lifecycle and each sets up its own client. The wish is for one test that covers the whole lifecycle end to end. It should also check directly that the source port the peer observes is a real, nonzero port.

Right now StartTwiceKeepsTheFirstBinding starts a client, records localPort(), and checks that a second start() does not throw and leaves the port as it was. StartAfterStopBindsAgainAndSends builds a second client and a Peer. It stops that client, checks that isStarted() is false and localPort() is 0, starts it again, and asserts the port is nonzero before sending a ping. Then it checks that the peer saw the datagram arrive from client.localPort(). Running start, start, stop, start on one client is the more honest lifecycle check, because the rebinding happens on a client that has already been started twice.

I plan to merge the two into one test with a longer name and put the Peer at the top. I will drop the nonzero assertion on localPort() after the restart. In its place I will check that `from` is nonzero once the peer has received. Together with from == localPort(), that still rules out port 0, and it is tied to what actually went out on the wire. This test does not assume the restart gets a different port from the first binding.